The recovery file reader can be made to take time that grows with the square of a file's size. A file filled with packet headers, each claiming to run to the end of the file and each failing its MD5, gets hashed once per header. A megabyte takes seconds and a few megabytes take far longer. Reading should stay roughly linear in file size, and a file that would need to be read over and over should be refused as damaged. A sound set with one bad length must still be read.

Right now `read` walks the file with `MagicFinder`. It calls `readPacket` at each magic sequence and moves to the next one whenever a packet isn't sound. A describing packet within `kLargestDescribing` gets its body read and MD5-checked. When `checkBlocks_` is set, every non-describing packet is hashed over `at + 32` to `end` with `hashRange`. The header's length is only checked for being at least `kHeaderLength`, a multiple of 4, and within bounds. That means a header every 64 bytes that claims the rest of the file makes each header hash almost the whole file. The skip after a failed check is `magic.next(at + 1)`, so it lands on the next header and the same work repeats.

I don't want to drop the skip-to-next-magic recovery. A damaged length in an otherwise sound file should still let the packets after it be found. What I'll do is create one `ReadBudget` per file from its size and pass it into `readPacket`. Before any packet's bytes get read for checking, it spends that packet's length. That covers the describing body read and the `hashRange` call. Once the total passes a few times the file's size, the budget refuses the file, presumably saying it "is damaged". I also split the old combined condition. A describing packet that is too large still returns 0 without reading anything and without spending. Only a packet that will actually be hashed spends first. Blocks passed over without `checkBlocks_` spend nothing. `readPacket`'s declaration in the header needs the extra parameter and a forward declaration of `ReadBudget`. The class comment should mention the refusal.

The tests should check two things. First, a 1 MiB file of failing headers that claim the rest of the file is refused as damaged, and fast. Second, a real set whose first recovery packet has its length stretched to the end of the file still reads, with exactly one fewer block.